When the program is started from the command line with a refused file name, it ends with exit code 0, as if nothing went wrong. That happens when the name has no extension, or when a new name fails the output-file check. A script cannot tell these starts from a success. CAD batch mode also accepts any device number, even one that names no output type. These starts should end with 1. An unknown CAD type should be reported with the list of valid types before any file is loaded.

Today FileMode returns 0 in two refusal paths. One is after ShowError reports that the extension is missing. The other is when CheckOutputFileName sets AbortFlag for a name that could not be loaded. Since 0 means success, a batch caller sees a clean exit. Both paths should return 1. The tests should cover names such as "v1.2/name", where a dot inside a directory is no extension, "p3g.", with a trailing dot, and "a.b.kv6", which the output check refuses. Each should expect 1.

CadMode goes straight to LoadNamedFile and never checks line.device. I want it to reject any device below 1 or above 7 before loading. The error should name the number, using IntText, and list the seven types: DXF, IGES, screen, plot program, text list, STL and STEP. I keep 7 as a named constant next to kTabSeparatedCopy. I check before the load so a bad type never touches the file.

The related fix elsewhere keeps a command-line path usable once archive mode ends. CurrentFileName goes through CalcFileOfName, so a name containing "/" or "." is kept as it is instead of being prefixed with DataDir. The window caption, the close question, the spreadsheet export and the report file line all follow that rule. A test should pin down that after Save the file is still shown and exported under its own path.